On Windows, exporting pattern pictures breaks when the program sits in a folder whose path has Chinese or other non-ASCII characters. The export folder gets built or reported with a garbled name, and the result handed back to the user points to the wrong place. Paths need to survive intact on Windows, as they already do on Linux.

Today the export takes `programFolder` as a `QString`, turns it into a narrow string with `toStdString()`, and builds a `std::filesystem::path` from that. It goes back the other way through `path::string()` both for `FolderText` in the error box and for `result.Folder`. On Linux the narrow encoding is UTF-8, so this round trip is harmless. On Windows, `path`'s narrow constructor and `string()` use the active code page rather than UTF-8. Chinese folder names therefore arrive mangled, or the conversion fails. I want every crossing between Qt's UTF-8 `std::string` and `std::filesystem::path` to go through one pair of helpers, `PathFromUtf8` and `PathToUtf8`, in `data/Platform.h`. Then Windows uses the wide form and no call site has to think about it.

Sprinkling `u8path` or `#ifdef` at each call would scatter the same fix. The picture series writer and the tool-picture writer probably make the same crossings and need the same treatment. That includes stale-temporary cleanup, the written and failed file names, and `create_directories` on a UTF-8 folder. A test should export into a folder with a Chinese name and check that `result.Folder` and the written file names match it exactly.